Start-up and error messages do not speak the user's language. Display failures, instance-lock problems and command-line complaints are fixed English strings written to stderr. The help text exists in one language only. File errors have no text of their own for running out of memory or for an unknown code, and a reader's reason for refusing a file cannot be translated. Every one of these texts should exist in Korean and English and follow `--lang` or the locale. Default layer and mask names must still be written into papers and event streams as the same bytes in either language.

Today the string table covers menus and dialogs, but a lot of the start-up path works around it. The display watcher appends " (DISPLAY is not set)" and prints "velluminar: cannot open a display: %s" with fprintf. The instance code prints "%s; this instance runs on its own". Command-line messages are plain std::string values that get printed or shown as warnings. `fileErrorText` is a switch over `FileError`. It borrows the general `OutOfMemory` text for `FileError::OutOfMemory`, and it falls back to `FileCorrupt` for any code it does not know. So an unexpected code gets reported as damage, which is misleading.

I want a full block of file-error ids in the same order as the error codes. That block needs a `FileErrorUnknown` with a %d so an unexpected code shows its number, and a `FileErrorOutOfMemory` of its own. Keeping the order lets the lookup follow the code instead of relying on a hand-kept switch. I am removing the old `File*` ids rather than keeping them beside the new ones, so every remaining caller fails to compile and gets revisited. That includes `fileErrorText` itself, which has to move or be rewritten. Next to this block go the start-up texts and the readers' detail texts for BMP, PNG and JPEG. Their comments must record each %s and %d in order, because `formatMessage` fills them positionally.

Command-line messages are a timing problem. The line is parsed before the language is settled: the locale decides first, a normal run may switch to its setting later, and `runShell` sets and restores the language around its work. A message built as a string at parse time would be frozen in the wrong language. So the parser should keep an id plus arguments and render them with `text()` only when printing or warning. An `initializer_list` cannot be stored for later, so `formatMessage` needs an overload that takes a pointer and a count. Both overloads should share one implementation so they cannot drift apart.

Data texts need their own rule. `LayerDefaultName` and the three mask names end up inside papers and event streams. Replaying or comparing a paper must not depend on which language created it, so these names keep their single Korean form. `isDataText` already marks them. I am adding `dataText()` so code that writes into a paper asks for exactly that form and never calls `text()`, which follows the current language. The header comment should spell out this split so nobody translates those rows later. The mask comments should show the real patterns, "값(%s)" and "마스크(%s)".

There are a few edge cases. `DisplayNotSet` is appended directly after the platform's reason, so its own text must supply the separating space and parentheses. `BadLanguageSwitch` reports a bad `--lang` argument, which means it is rendered in whatever language the locale chose. If Qt's Korean translation file is missing, that should only be traced, not shown to the user. `CommandLineHelp` has to stay consistent with the switches the parser actually accepts. I also need to add `<cstddef>` for `size_t`.

Tests should pin down the following:
- Every file error code, `OutOfMemory` included, maps to its own text in both languages.
- A code outside the range produces the unknown text with its number filled in.
- Data texts come out byte-identical through `textIn` for Korean and English, and `dataText` returns that same form.
- The array overload of `formatMessage` matches the initializer-list overload, including the case with too few arguments.
- Every `TextId` up to `Count` has a row in both languages.
- A command-line message renders in the language that is active when it is printed, not when it was parsed.